The two print-dialog tests each have their own scripted "user", and the two have drifted apart. The one that types its own file names tells dialogs apart by address, so a new dialog that reuses an old one's memory can be ignored. It presses "Print" synchronously and never notes questions, so an unexpected "replace file?" prompt goes unseen or stalls the test. The hurried user can give up on a dialog it has seen but not yet pressed. I want one dependable dialog user for both tests, and the first test should also check that no replace question appeared.

Right now two classes drive the print dialog. UtenteDialogoStampa polls every 20 ms and skips a dialog equal to its last pointer, ultimo_. Otherwise it selects the whole file box, types a path like stampa_1.pdf, and clicks Print right there in the timer callback. UtenteFrettoloso does more. It watches for message boxes and records them as questions, marks each dialog with a "visto" property rather than trusting pointers, and presses Print through a zero-delay singleShot, so a question raised by the press comes back to the polling timer. It also types the folder over the first proposal and keeps every later proposal, failing if a proposal leaves the case's folder. The tests also repeat the same block of steps word for word: the StQuoteParte window, the summary confirmation and cmdStampa.

The first class has the weaknesses that the second was built to avoid. Comparing pointers breaks when a new QPrintDialog lands at the address of the one just destroyed, because the user then never handles it. A synchronous click means that any "replace?" question opens a nested loop inside guarda(). And since the first class keeps no list of questions, that test cannot assert that none were asked. The second class has a smaller problem of its own. It rejects any dialog it has already marked, even if Print has not been pressed yet. If the timer ticks again between marking the dialog and the deferred press, the print is dropped.

Fixing both classes separately would keep two copies of the same polling logic. Instead I'll fold them into one class. A constructor argument picks how the name is written: the user's own names or the proposed ones, with own names as the default so the first test barely changes. The name-writing step moves into one helper that returns false when the print is given up. That only happens in the proposals mode, when a later proposal is not in the folder. Everything else is shared: noting the proposal, recording the file, deferring the press, and answering questions with "Sì".

For "given up" I'll add a second mark, "premuto", which is set inside the deferred lambda just before the click. A dialog that is still open after that mark has had a question come and go, so it gets rejected. A dialog that is marked "visto" but not yet pressed is simply left alone. It is the same idea the other test in the other file needs: reject a handled dialog only after it has been pressed, and report a missing file box as a failure instead of silently rejecting it. That test gets the same treatment, with a local pressed flag.

The repeated steps become a free function, stampaQuoteERiepilogo, taking the Percorso. Both tests call it after creating their user. One edge case matters here. In own-names mode the numbering comes from file_.size() + 1, and file_ is pushed only after the name is written, so the names still run stampa_1.pdf, stampa_2.pdf in order.

As for what the tests pin down, the first test keeps its check of two files, the statements and then the summary. It now also expects domande() to be empty, which checks that typing fresh names brings no replace question in this run. The second test keeps its existing expectations on proposals and questions, now running on the shared user in proposals mode.